The 1-Wire panel code still lives in the global namespace. So do its collaborators: the 1-Wire device logic, the dialogs and clipboard helpers, the settings editor and the command link. As the application grows, names like Dialogs, Clipboard, Parameter or OneWire risk clashing with each other or with library names, and nothing says which layer a class belongs to. The 1-Wire panel and its device class should sit in the project's namespaces, app for window panels and devices for bus logic. They should refer to support, editor and link types by their qualified names. Behaviour must stay exactly the same.

Today OneWirePanel wires Button10 and Button3 to m_oneWire.Button10Click with the AddKeys and RemoveAll senders. It hooks OnTouchKeyReply and UpdateThermometers into ConnectionHooks. It fills ListView2 from ThermometerList::Rows, and each thermometer's name comes from the QLineEdit or other control bound to that setting in the SettingsEditor store. All of these names are unqualified and global. The devices side, OneWire, is being moved into talvik::devices, and its neighbours are going into their own namespaces: support for Dialogs, Clipboard and Cp1251, editor for SettingsEditor and Parameter, and link for CommandLink. That means the panel can no longer name them bare.

I'll wrap both the panel's header and its source in talvik::app. Inside app I can write editor::, support::, link:: and devices:: relative to talvik, so I don't need full paths or using-directives. I prefer explicit prefixes over a using namespace, because showing which layer each dependency comes from is the point of the move. The header's forward declarations have to move into matching namespace blocks: SettingsEditor into editor, Clipboard and Dialogs into support. MainPage and ConnectionHooks become app-local, so they are probably declared in talvik::app elsewhere and I need to check that they are. I should also check how the header gets link::CommandLink and devices::OneWire, since the member is held by value and needs the full OneWire definition. Qt classes like QPushButton and QTreeWidget stay declared globally, outside the namespace blocks.

One thing to watch is the lambdas in the constructor, which must use devices::OneWire::Sender. The nameOf lookup now returns an editor::Parameter pointer, but its null check and qobject_cast path stay the same. Because the constructor parameter is named link, link:: inside the signature could get confused with it. Within the parameter list, link::CommandLink comes before the parameter is declared, so it should resolve to the namespace. There are no logic changes to test. The existing 1-Wire tests only need to build against the qualified names and keep passing. It is worth one check that the thermometer list still fills with names from the editor.